Grey-lit triangles whose three corner lights differ only slightly still go through the full per-pixel light interpolation. Only triangles with exactly equal lights get the cheap single-pixel fill. Under the watertight walk, a triangle whose lights all sit in the same light level draws the same pixel everywhere anyway, so that interpolation is wasted work on a common case in the posed figure. Such triangles should take the single-value fill under the watertight walk, and the rendered output must stay bit-identical.

Today `draw_grey_lit` takes the constant path only when `light0 == light1 && light1 == light2`. It then fills the triangle through `fill_grey_triangle` with a `constant_span` of `grey_pixel` for `light0`. Every other triangle carries a light attribute and looks up each level's pixel per pixel. The pixel depends only on the light's level, which is bits 3..7 of a 0..255 light. So equality is stricter than needed. Any three lights in one level give one pixel, provided no drawn pixel's light can leave that level.

That proviso is why I widen the test only when WATERTIGHT. The watertight walk keeps each pixel's light within its corners' levels (its LevelLimits). The plain walk clamps each pixel to them, and the fast walk runs unclamped only where its drift cannot escape. The covered columns come from the geometry alone, never from the values. I can't claim the same containment for the shared walk, so it keeps the exact-equality test.

The level check has to be cheap and correct at the edges. Casting `light0` to unsigned and requiring `<= 255` rejects negatives and values above 255. Then `(light0 ^ light1) | (light0 ^ light2)`, taken unsigned and required to be below 8, passes only when the other two agree with `light0` above bit 2. A sign difference or an out-of-range light therefore fails it too. I use `&` rather than `&&` to keep the check branch-free. Exact equality stays in the `||` and the new test sits behind `WATERTIGHT`, so the shared walk is unchanged, including for lights outside 0..255. A test should render one-level triangles through both paths and compare them pixel for pixel. It should probe the edges: lights 8 and 15 together, 7 with 8, 255 with 256, and negative lights.